Installing a component copies every file out of the unpacked archive, even though that archive is discarded right after. Large components need twice the disk space and extra time. Files should be moved into place when nothing else still needs them, and copied otherwise.

Today InstallExtracted builds a CFileSync on the extraction folder and calls SyncFiles in install mode, which copies each listed entry into the installation folder. The unpacked archive is only clean-up material afterwards, so copying is wasted I/O and space. CFileSync can now move a file instead of copying it, but only when told it may. It also keeps one folder untouched, and it skips hard links, files listed twice, and files reached through links. My part is deciding when to turn this on and which folder to keep. The archive's installer folder has to stay, because the file list and the scripts live there.

The catch is the install script. It is told where the archive lies and may read files from it after the sync, so moving anything out from under it could break it. I look for the script the way the script runner probably does. That is ArchiveInstallerFolder joined with the name plus "_install.scr", matched ignoring case, either as given or under WorkingDirectory. If either form is found, I keep copying. Checking the same ways avoids a mismatch where the runner finds a script that my check missed. A test should show that files are moved when there is no script, copied when there is one (including with different letter case), and that the installer folder is always left in place.